A CNSDTF-DEM file only a few hundred bytes long can have a header that claims billions of cells, for example two rows of two billion columns. Opening such a file makes the reader size row buffers and caches from those numbers. geodem then tries to allocate many gigabytes and dies. Such files should be refused on open with a clear message saying how many bytes the header needs against how many the file holds. Small grids in short files should still open and report where their data end.

Right now Open parses the header, seeks to dataOffset, records the first row start and returns true. Nothing compares the header's rows × cols against the file's real size, so a row buffer (and probably GDAL's block cache) gets sized by whatever the header says. Each value needs at least a digit and a separator, which gives a floor of 2 × cells − 1 bytes after the header. I'll check that floor against the file's size minus dataOffset. I'll get the size from VSIStatExL with VSI_STAT_SIZE_FLAG, so /vsi… paths keep working. Cells is computed in uint64 so rows × cols cannot overflow. Held is clamped to 0 when the size is not greater than dataOffset. If stat fails I let the open go ahead, which keeps behaviour as it is today for sources where the size is unknown.

I don't want to refuse every short file, because a truncated small grid should still open and report the row where its data stop. So grids of at most 1<<19 cells skip the check; their buffers cost nothing. The Open comment in the header file needs updating, and FitsInFile goes in as a private member. Tests should cover the exact message for 2×2000000000 and 2000000000×3, and that a 300×1000 grid in a short file still opens. A process test under a ulimit should show geodem exits with 1 and prints the message rather than crashing.